Opening a folder as a DWI set gives poor answers when something is off. The folder is listed twice, so a file that disappears between the check and the read is not named. A folder holding only a DICOMDIR is reported as holding no files, with no word on where its series lie. A Siemens mosaic is refused for missing diffusion tags rather than for being a mosaic. A file without Slice Location is quietly placed at slice 0. With several series present, a refusal does not say that only the first was read. Progress stays silent while the slices load.

Right now `ReadSeries` calls `DICOMSliceCheck::CheckFolder` and discards what it returns. It then has `GDCMSeriesFileNames` list the folder again, non-recursively and without series details, and hands those names to an `ImageSeriesReader` that uses a `GDCMImageIO` with private tags loaded. When the read fails, `FirstReadFailure` walks the files a second time to find the culprit, because the series reader never says which file broke. So the folder is listed twice and the files are reread. Nothing guarantees that the list that was checked is the list that gets read.

The cleanest fix is to keep the `Folder` that `CheckFolder` returns and read exactly its `fileNames`. That list is already ordered by Instance Number, the way the toolkit's generator would order it. I'll read through the project's `DICOMSeriesReader`, whose slice plug-in names the file it fails on. The caller then only has to tell the two kinds of failure apart. If `ToolkitCause` leaves the description unchanged, the plug-in's words stand as they are. Otherwise the toolkit wrote the message, and the failure belongs to the whole series, so I prefix "Cannot read the DICOM series of" and the folder. Either message goes through `m_Folder.Refusal`. The metadata dictionary now has to come from `reader->GetImageIO()`, since the reader owns its IO. I'll also hook the reader's `ProgressEvent` to `UpdateProgress`, so reading the slices reports progress. The test helper that takes the first series follows the same pattern, so both callers stay consistent.

When fewer than two files are found, a folder with no images but DICOMDIR entries (`dicomdirFolders` or `dicomdirFiles`) should get `NoSeries()`, which says where the listed series lie. All other cases keep the existing "two or more" message.

The mosaic test currently lives in `ReadPlaneGeometry`, which runs after the diffusion-tag check. A mosaic without GE or Siemens diffusion tags is therefore refused for the wrong reason. I'll move it to the front of a renamed `CheckDiffusionSeries`. `GenerateData` calls that too when it has to read the series itself.

Slice Location decides which slice each file belongs to. A file whose tag is missing, empty, not a number, or not finite silently counts as a slice at 0. I'll find the first such file and refuse naming it, but only under certain conditions. If `CountSliceLocations` gives more than one slice, I refuse straight away. If the locations collapse to one slice, the layout still may be valid, so I only refuse naming the unlocated file when `PlaceSlices` throws. When every file has a location, its exception passes through untouched. To let `GenerateOutputInformation` wrap all of this, I'll split the layout into `LayOutSet`. Any failure there, when the folder holds two or more series, goes through `Refusal` so the message says the first series was read. With a single series the exception is rethrown unchanged.

Tests should pin down each case:
- a file removed after the check is named in the error;
- a folder with only a DICOMDIR points to its series;
- a mosaic without diffusion tags is refused as a mosaic;
- one file missing Slice Location in a multi-slice set is named;
- every file missing Slice Location is refused naming the first one, not with a position error;
- a second series in the folder is mentioned when the layout fails;
- progress events fire during the read.

It's also worth checking that a series with no Instance Numbers at all still reads in file-name order.